The saved-results code builds its stored-procedure calls and its logbook query by gluing quoted values into strings by hand. It repeats the same quoting and formatting that the save windows (the cut-off and normal-values windows) each do their own way. Two parts are locked inside the verify button's flow: the check that a request has a logbook entry, and the verification call that reports which exams are still only "entered". Nothing else can use them. I want command text built in one consistent place, and those two steps usable on their own, while every screen behaves exactly as it does today.

Today each query in this file is written out by hand. `LoadResultHeader` builds `Lab_FormMaker_GetResult '…'` by wrapping `sqlLiteral(s.RequestNum)` in apostrophes. `ResultChangeNumbers` does the same for `Lab_GetResultChangeNumbers` with the trimmed request number. `VerifyRequestResults` computes `req = sqlLiteral(s.RequestNum)` once and reuses it in three places. The first is a `select * from laboratory..tblablogbook` on a server-dynamic cursor, whose `eof()` means the request has no logbook entry. The second is an optional `Lab_CheckUnchanged` call. The third is `laboratory..LAB_Save_VerifyResults`, whose rows it walks to collect each `ExamName` whose `Waiting` is "entered". The separators even differ between calls, `', '` in one and `','` in another. That is harmless to the server, but it shows the calls were typed separately.

The save windows are moving away from their own local `q()` and `general()` helpers and from `SqlText`. They are moving toward shared command builders, a generic one for procedure calls and parameterised selects and a save-specific one for the saving procedures. If this file keeps its own concatenation, there are two ways of writing the same `Lab_CheckUnchanged` and verify calls. Those two can drift apart. The windows also need the logbook check and the verify-and-collect step for their own save paths, probably inside their own transactions. So I want those as free functions taking a `Connection&` rather than buried in the button handler.

I split two functions out. `RequestLogged(db, requestNum)` runs the logbook select through the generic select builder with the request number as a bound value and returns `!eof()`. `VerifyResults(db, requestNum, employee)` opens the verify command on a client-dynamic cursor and returns the list of waiting exam names. `VerifyRequestResults` then reads as policy only: employee code, logbook check, transaction, optional unchanged-check, verify, commit. I keep the transaction in the caller on purpose. `VerifyResults` must not begin or commit anything, so a save window can run it inside the same transaction as its writes. I could simply export the existing string-building code, but that would spread the hand quoting instead of removing it.

I have to check a few edge cases. The logbook query and the verify call used the untrimmed `s.RequestNum`, while only the message trims it. The new calls must keep passing it untrimmed. `ResultChangeNumbers` must keep trimming. The unchanged-check still runs only when `PreviewedChangeNumbers` is non-empty. The cursor types stay as they were: server-dynamic for the logbook, client-dynamic elsewhere. I also need to look at whether the save-specific verify builder still names the procedure with its `laboratory..` prefix. The old text did, and dropping it would change which database resolves the call. Values containing apostrophes must still arrive intact, and that is now the builders' job.

Beyond this file, `SavedResults.h` needs declarations for the two new functions. The include of `SqlText.h` here gives way to `CommandText.h` and `SaveCommands.h`. The windows that call these functions get their includes adjusted too.

Tests should pin down the exact command text each builder produces for this file's calls. They should cover a request number with an apostrophe, an empty previewed-changes string, and leading or trailing spaces where the request number should or should not be trimmed. Against a fake connection, `RequestLogged` should return false on an empty recordset and true otherwise. `VerifyResults` should return only the exam names whose `Waiting` is exactly "entered", in recordset order. `VerifyRequestResults` should issue the unchanged-check only when previewed numbers exist and roll back when verify throws.